The high-score reset and backup/restore tools are only loosely tested where the disk refuses an operation. Resetting into a folder named HS.DAT checks only the start of the first error, and a plain HS.DAT that refuses writes is not tried. Nothing proves that the blank table reset writes can be read back by the game. Nothing covers a destination file that cannot be deleted during backup or restore. The tests should pin the exact error numbers, lines and messages for these cases. They should also confirm that no data is clobbered and that the later steps still run.

Today the reset test makes a folder at HS.DAT and answers yes twice. It checks the full text of the second report, which is error 52 "Bad file name or number" at line 4. For the first report it only checks that the text starts with "Line: 3 (in main module)", so the error number and message at line 3 are not pinned. There is no test for an ordinary HS.DAT that refuses writes. No test reads the reset table back. Neither backup nor restore is tested against a destination file that cannot be deleted.

A folder and a write-refusing file are two routes to the same refusal, so I want one test that runs both through a small table of cases with SCOPED_TRACE. Both should give "Unhandled Error #70" with "Permission denied" at line 3, then #52 at line 4. In the locked-file case, HS.DAT must still hold the scores it had before, since a refused reset must not truncate anything. Locking a file depends on the platform and on privileges, and a run as an all-powerful user may not be refused at all. So I need a test-support helper that tries to lock the file and says why not, and the test skips with that reason. I unlock straight after the run and before any ASSERT, so a failed assertion cannot leave a locked file behind for teardown. I call remove_tree on HS.DAT at the top of each case so the cases do not leak into each other.

For the readback, byte comparison with the empty table already exists. What it misses is proof that the game's own reading rule accepts that table. I start from a populated HS.DAT so the reset really overwrites something. Then I read it the way the game does: open in kFileInput mode, and loop while the file is not at end and no error is pending, reading three numbers and six strings each time. The result should be exactly one record, all scores 0.0f, all texts empty, and no reports. I seed the scores and texts with -1 and "unread" so that values never read show up. Streaming reports[0].text into the failure message is fine, because that expression is evaluated only when the list is non-empty.

For backup and restore, I fill the source and destination with CONFIG.CFG and HS.DAT and lock the destination's CONFIG.CFG. A delete of a file that is held open should come out as "Unhandled Error #55", "File already open". That comes at line 7 for backup and line 4 for restore. After one yes, the next step must still delete HS.DAT, so the destination lists only CONFIG.CFG and it still reads "old". After both cases, copies_started(4) should return four entries, which shows the copy program was still launched each time. I loop over the two cases and reset both folders each time.

One edge to keep in mind: GTEST_SKIP ends the whole test, not just the current case. In the reset test the folder case runs first, so it is still exercised where locking is unavailable. In the backup test a skip drops both cases. That is acceptable, because both cases depend on the lock anyway.

Beyond the tests, the locking helper has to exist in the test support header. I also pull in the platform header for the file calls the reader uses. The tools and backend probably already map these refusals to 70 and 55, but that still needs a look. If either one surfaces as a different error, the mapping has to be fixed to match what these tests pin down.